The viewer's main window has one fixed size, and so does its chart. On a small screen the window does not fit, and on a large one the user can't make it bigger to get a larger graph. The window should be resizable. The chart should take the extra room and shrink when needed, always keeping its proportions. Pictures and tests that read the chart's image must stay at today's size.

Today GraphCanvas calls setFixedSize(kChartWidth, kChartHeight) and paints the image at the origin unscaled. The main dialog also pins its client area to 644×724 under a fixed size constraint, so neither can grow or shrink. The window has also always clipped the picture's last 8 columns. I want the canvas to keep drawing into its fixed-size picture_, because the tests and saved pictures read picture() directly. Only the display should adapt. The canvas will get an Expanding size policy, a minimum of half the visible size, and a sizeHint of the visible size, kChartWidth - 8 by kChartHeight. paintEvent will fill the background and draw the source rectangle, minus those 8 columns, scaled with KeepAspectRatio, centred and smoothed. Scaling the whole image would bring the hidden columns into view, and stretching it would distort the graph.

In the tests, the starting size check changes from size() to sizeHint() and expects 604×182, while picture() stays 612×182. The grab test must first resize the canvas to its sizeHint so that the picture is drawn 1:1 and the pixel checks still hold. The dialog also has to lose its fixed sizes and start at the old size, bounded by the screen.